Every time a script adds a variable, the interpreter throws away all its cached variable positions, even though appended records never move existing ones. Loops that create variables, such as a function that adds one and then increments its VAR argument, keep looking names up again. Cached positions should survive appends while results stay exactly the same.

Today the VAR-argument path in EvaluateArgument trusts arg.varSlot only while arg.varStamp equals vars_.stamp(). WriteBack likewise writes by slot only when target.stamp matches vars_.stamp(), and otherwise falls back to SetExisting by name. Because stamp() changes on every append, any callee that adds a variable forces a fresh IndexOf and a by-name write-back. The variable list is gaining a positionsStamp() that changes only when records are removed or moved, or when an appended array element's base names a plain record. So a found slot should be validated against positionsStamp(). A cached absence (varSlot < 0) still has to use stamp(), because an append can make that name exist. I record whichever stamp matches what the lookup found.

WriteBack's target.stamp must now hold the positions stamp. Whatever fills the VarTarget probably copies it from arg.varStamp, which needs a check. The same split applies to EvalNode, EvalVariable, RunPlainAssign, RunFor and SimpleOperand. A test should append during a loop with MakeInc(X) and expect X to reach 8 and Y to reach 678. It should also append X[1] while X is plain and expect the "Array with same name exist : X" failure.